The phoneme table type for lip-sync ("ptable" files) is still only a pending placeholder in the reflection layer. It has no fields and no real type description, so a table can't be built, copied, read or named. Give it a proper description: its name and its per-phoneme entries, each an animation or chore plus a relative priority. A newly made table should start with the standard twelve phonemes, so that lip-sync work has something to build on.

Right now both PhonemeTable and its nested PhonemeEntry are declared with ENGINE_PENDING_META_TYPE and nothing else. The reflection layer knows only their names and can't describe any members. I'm replacing the placeholder with an explicit kMetaTypeName and a static InitMetaClassDescription on each type, the same pattern real types use. The description can then list the fields and carry the serialise and name operations. PhonemeEntry holds an AnimOrChore mAnimation and an int32_t mRelativePriority defaulting to 0. The table holds a String mName and a Map<Symbol, PhonemeEntry> mAnimations. That needs the core Map and String headers and meta/Containers.h, which is probably where the map's container description comes from.

The default constructor fills the twelve standard keys: AA, EE, I, O, U, MM, FV, TH, LL, NN, SH and Default. Each gets an empty animation and priority 0. I'm keeping it to the reflection side on purpose. Loading the entries' resources (13 and 54) and the phoneme lookups belong to the lip-sync work, so I'm leaving them out rather than guessing. The copy operations are defaulted explicitly because the description probably copies values.

A test should check three things. A new table has exactly those twelve keys, each with priority 0 and an empty animation. The description reports the class name and both fields. A serialise round-trip keeps the name, keys and priorities.